The buttons in the invoice export dialog look different from the other buttons in the invoice pages and dialogs. Each one has its own fixed minimum width and no shared height. They should match the rest of the invoicing UI, with the same height and the same room around the caption, so the screens look consistent.

In the export dialog constructor, OK and Cancel each get a hard-coded minimum width of 90 and no height. The invoice pages, meanwhile, set up their bottom-row buttons through a shared helper in the invoice page look. It knows the common button height of 30, and that is where I am adding a shared minimum width. So the dialog drifts from the pages. The batch form has the same problem with its own height of 30.

I'd rather not swap in a different magic number. I will make the helper's name parameter optional and call it on both dialog buttons, so one place defines how a button looks. This changes the dialog's minimum widths, which I can accept. The OK button stays the default. I also need to check that the dialog still sizes sensibly with the progress bar hidden. A test should check that both buttons end up at least the shared height and minimum width.